The window tests host the plug-in, which keeps its settings under HOME and writes dragged clips into the temporary folder. Today only HOME is moved to a scratch place. The clips still land in the machine's shared temporary folder, where they can mix with the user's files or another test run's. Each test process should own both its home and its temporary folder, and leave nothing behind afterwards.

Right now main builds a home by hand. It picks a nonexistent "mur-window-home" child of the system temp directory and keeps XAUTHORITY pointing at the old home's .Xauthority so the X connection still works. It then sets HOME, unsets XDG_CONFIG_HOME, blanks MUR_UPDATE_URL, and deletes the home once the tests have run. Nothing redirects the temporary folder, so anything the plug-in drops there, such as dragged clips, ends up in the shared temp directory. The unit-test main has a similar problem. It only points XDG_CONFIG_HOME under HOME and keeps documents in a "mur-tests-documents" folder in the shared temp.

Rather than add a second hand-rolled redirect here and copy it into the other main, I'll put both redirections into one scoped object, mur::test::ScratchSurroundings, and use it in both mains. It has to be constructed before ScopedJuceInitialiser_GUI and destroyed after it. Declaring it first in the block gives that order, and it replaces the explicit deleteRecursively. Two things still need a look inside the helper: that it keeps the XAUTHORITY fallback, since losing it would break the X connection under a new HOME, and that it still unsets or redirects XDG_CONFIG_HOME. MUR_UPDATE_URL stays blanked, now inside the block. A test should check that a dragged clip lands in the process's own temp folder rather than the system one, that settings never reach the user's configuration, and that the scratch folders are gone when the process exits.